The sound engine tests build their own fixtures. These are a 44.1 kHz ramp wave, whose samples 1000, 1001, … make each start of a sound easy to spot, and a one-frame movie with a button whose roll-over sound is such a ramp. The fixtures are private to that one test file, so other player tests cannot use them and would have to copy them to check button roll-over sounds or event sounds. The ramp wave and the roll-over movie should be available to any player test, with the same behaviour and output file names they have today.

Right now the sound engine test file defines `RampWave` in its anonymous namespace. It writes a 16-bit mono PCM wave at `kRate` (44100) whose samples count up from 1000, and names the file by its sample count. The roll-over test also builds its movie inline: a 100 by 100 `TFlashMovie`, a red 50 by 50 rectangle, and a button whose up, over, down and hit-test states all use that square. The button's `RollOverSound().SoundId` points at the ramp, and the movie is placed, shown for one frame and written as "player-sound-button.swf". That is why the file includes the button, shape and button-tag headers.

The problem is only where this code lives. Other tests, probably the pointer or button-event tests, need the same movie. Copying it would let the copies drift apart, and the fixed swf name would get written from two places with possibly different content.

The shared vtest helper header already has `WrittenMovie`, `WriteTestFile`, `TestTempDir` and `PcmWave`, so both builders belong there. I'll add `RampWave` as an inline function next to a `kRampRate` constant. I'll also add `RollOverSoundMovie(length)`, which returns the `shared_ptr<const player::TMovie>` that `TRig` already takes. An alternative is to export just the `TFlashMovie` and let callers write it. But returning the read movie keeps the file name and the parser-check copy in one place, and it matches how `TRig` is built. The helper header then needs the includes for the button, shape, sound object, button tags, sound tags and sound data. The test file can drop its button and shape includes and keep only what its other tests still use.

In the test file, `kRate` becomes an alias of `vtest::kRampRate`. The rate the rig assumes and the rate the wave is written at can then never disagree, which matters because the ramp check depends on no resampling. The calls in the event-sound and no-multiple tests switch to `vtest::RampWave`. `RampWave` still writes into the shared temp directory under "ramp<N>.wav". Two tests asking for the same length overwrite identical bytes, which is harmless.

The movie construction, button geometry and output name stay exactly as before. So the existing roll-over test, with the pointer on at (500, 500) twips and off at (1500, 1500), should pass unchanged and still pin down that the ramp starts when the pointer comes onto the button. The event-sound and SyncNoMultiple tests also keep their assertions, which confirms the moved wave builder is byte-for-byte equivalent.